When the workstation file lists an LDAP tree but none of its connections reach that tree, the tree has no attachment at all. It does not appear when trees or servers are listed. It cannot be the primary attachment, and a new context has no tree to start in. An LDAP-only setup, with no NCP connections, therefore looks empty. Each such tree should appear as an attachment of its own. Its server name should be the host from the LDAP URI, and its user should be the bind identity (none for an anonymous bind). If the file names no primary attachment, the first such tree should become primary. File-system calls on it should fail cleanly.

Today the LDAP client resolves everything about a connection through the workstation snapshot. TreeOfConnection takes a handle, finds the snapshot connection through ConnectionOfHandle, then follows its server to its tree. The connection enumeration and info calls come from the workstation layer underneath. An LDAP tree that no entry in ws.Connections reaches never gets a handle or a reference. The utilities that build tree and server lists from connection references never see it. A file holding only LDAP trees gives an empty list and no primary tree.

The cause is that attachments exist only where the file has a connection. One fix the code invites is to put a synthetic connection into the snapshot. I don't want that. The file-system paths already treat a snapshot connection as something NCP stands behind, so they would answer volume and bindery questions for a server that does not exist. Instead, while constructing the client, I give each unreached tree its own Reference and Handle, numbered from fixed bases offset by its position in trees_. I then override the NWCC connection calls: scan, primary ref, open, close, ref info, conn info, and NWDSGetServerDN. These calls answer for those trees first and defer to the workstation otherwise. OwnAttachment finds the tree by reference or handle, and TreeOfConnection checks it first.

There are several edge cases. The order of references must put the file's references first and the own attachments after them. The own attachment becomes primary only when the file names no primary. The server name is the URI's host, so the port, any path or query, and the brackets around an IPv6 literal have to be stripped. An anonymous bind must report no authenticated user rather than an empty DN. Calls that need NCP, such as NWGetVolumeNumber or NWGetObjectName on such a handle, should return NweRequesterFailure instead of inventing data.

The test file needs the connection utilities' header so it can call U_ListTrees, U_ListServers, U_GetPrimaryTreeName, U_IsDSAuthenticated, U_GetConnUserName and U_GetConnRefByHandle.

The test loads a file with two LDAP trees and no connections. The first tree binds as admin and the second is anonymous (TreeSettings with false). It should pin down several things:
- both trees are listed in order, and the first server shows as 127.0.0.1;
- ACME_TREE is primary;
- opening by reference works for both trees;
- only the bound tree is DS-authenticated, reporting CN=admin.O=acme, while the other reports "<not authenticated>";
- looking up the reference by handle gives back the listed reference;
- volume and object-name calls fail with a requester failure;
- a freshly created TDSContext lands in ACME_TREE.

Afterwards it must reset the context, uninstall the client and reset start-up so later tests begin clean.